Deleting a ZEL alarm or location in the link configuration page currently empties every assignment in the link document that names a missing ZEL alarm or group. That includes old, unrelated dangling links the operator may still want to repair, and it happens without asking. If the ZEL catalogue was not read from its file, every link can look dangling and all of them get wiped. Renumbering a ZEL item also leaves its links pointing at the old code. The wanted behaviour has four parts. A delete clears only the links of the item deleted. Clearing the other dangling links happens only if the operator confirms. Renumbered items take their links with them. Links are never touched when the catalogue is not the file's own.

Today RemoveDanglingLinks takes no arguments. It fires on the tree pane's zelItemDeleted signal. It runs clearDanglingLinks over the whole link document against whatever ZEL document the owner holds. It then rebuilds the grid with the first selected row kept current and saves. It only checks that both documents exist. It never checks that the ZEL document is the content of ZelDefs.xml. After a failed read, the owner may hold an empty or foreign catalogue, and every assignment would be judged dangling and emptied.

The slot needs to know which item was deleted, so it will take a ZelItemKey. Other changes extend that key so it can also name locations and alarms whose Code text is no number. With the key, the cleanup can separate the links of the deleted item from links that already named nothing. I will ask the upkeep code, now in ZelLinkUpkeep.h rather than ZelCatalogue, for a count of those other dangling links. If there are any, I ask through m_interaction.confirm with a language text that gives the count. On yes, the full clearDanglingLinks runs. Otherwise only clearLinksOf runs for the deleted key. Both go through a single m_linkDefs->edit, so there is one change and one save.

I considered keeping the old wholesale sweep and adding a confirm in front of it. That would still empty the deleted item's own links only if the operator agreed, which is wrong: those links certainly refer to something gone. Splitting the count lets the question concern only the doubtful ones. When count.others is zero there is no prompt.

The guard becomes catalogueMatchesLinks. It requires a document and holdsFileContent() on the ZEL owner. Otherwise it logs to LogPoList why the links are left alone and returns false. This needs core/Log.h. Both the delete handler and the new renumber handler use the guard.

For renumbering, the tree pane needs to emit zelItemRenumbered(from, to). I connect it to followRenumberedZelItem, which runs renumberZelLinks inside an edit. If the edit reports no change, I skip the rebuild and the save, so a renumber of an unlinked item does not write the file. The rebuild-with-selection step is shared, so I factor it out into rebuildKeepingSelection. The header needs a forward declaration of ZelItemKey and the new private helpers. Whether the tree pane already emits the new signal with both keys, and whether language entry 114 exists in the language files, still need a look.

Tests belong at the upkeep level. Deleting an item with its own links and unrelated dangling links should count the unrelated ones correctly and clear only the right set in each mode. Renumbering should move both zel_alarm and zel_group references and leave the rest alone. Keys with invalid code text should work for both operations. Merged catalogues whose codes were written in different forms should keep every link. At the page level it is worth pinning down that a catalogue not read from file leaves the link document untouched.